Two `--var` options can name the same table field in different spellings, for example "03" and "3". Today the CLI accepts this without complaint, and it is unclear which per-variable settings win. Such a run should be refused with exit status 2 and no output. The error should name both spellings and the field number they share.

Right now, when resolving each `--var` entry, the form finds the matching fields, rejects ambiguity or unknown names, and assigns `v.field = fields.front()`. Nothing compares that field against the earlier entries in `o_.perVariable`. So "03:qme=1" and "3:r=2" both resolve to field 3, and two sets of settings land on one variable. Comparing the raw spellings would miss this, because the text differs but the resolved field is the same. The check therefore has to run after the field is known.

Inside the same loop, right after `v.field` is set, I walk `o_.perVariable` up to the current entry and throw `TRunAborted` on the first earlier entry with the same field. The message uses `PrintableText` for both spellings, in the same style as the existing messages. Stopping at `&v` means each pair is reported once, by the later entry. For the test, I extend the existing malformed-var table with a second fixed `--var 3:r=2` and add a "03" case. The remaining cases need a look, since they now run alongside a valid entry for field 3. They should still fail with their own message, because each one fails on its own entry, which comes before the entry for field 3.